The demuxer `open` factories disagree on their return type. Matroska and WAV return a pointer to their concrete class, so the dispatcher needs a free wrapper function just to upcast the Matroska one. They should all return the common reader result the dispatcher already uses, so the factories stay uniform.

`WavDemuxer::open` is declared to return a result holding `std::unique_ptr<WavDemuxer>`. `MkvDemuxer::open` does the same for `MkvDemuxer`, and that is why a free `mkv::open` exists: it unwraps the result and rewraps it as `std::unique_ptr<ContainerReader>`. The dispatcher's `open_reader` returns `ReaderResult` and already calls `Mp4Demuxer::open` and the others directly. I am changing both factories to return `ReaderResult`. At the end they convert the concrete pointer with `std::unique_ptr<ContainerReader>(std::move(...))`. The dispatcher can then call `mkv::MkvDemuxer::open`, and the wrapper goes away. Since it no longer needs the internal Matroska header, the source files and test helpers can include the plain `mkv.hpp` instead.

One cost is that tests lose the concrete type. The Matroska test helper hands back the reader so that a test can inspect the cluster index, so it has to `release()` the pointer and `static_cast` it back to `MkvDemuxer`, returning early on error. `read_all` can take a `ContainerReader&` instead. Tests should check that opening still reports errors unchanged, and that a WAV or Matroska file opened through the dispatcher yields the same track info and packets as before.